The SCPI daemon accepts a --max-clients setting, but nothing ensures the process can actually hold that many open connections. If the per-process open-file limit is too low, clients fail at runtime. The daemon should make room itself where it can, and otherwise refuse at startup with a clear explanation.

Right now main parses the options, sets the logging filter rules, and goes on to check the generator port. It never compares options->maxClients with RLIMIT_NOFILE. Each client costs a descriptor. The daemon also holds its own descriptors: the standard streams, the serial port and its lock, the listening socket, the signal socket pair, and Qt's own. With a default soft limit, a large maxClients can run out of descriptors partway through accepting. That shows up as an accept error, far from its cause. I want to settle this once, before anything opens. So I check right after logging is configured, through a helper in a new descriptorlimit unit. The helper needs clients plus a fixed margin of 32. If the soft limit is already high enough, or getrlimit fails, it succeeds. Otherwise it raises the soft limit to what is needed, provided the hard limit is RLIM_INFINITY or at least that value.

The only other choice is to lower maxClients quietly, and that hides a misconfiguration. So on failure main returns kExitUsage. The message is prefixed "--max-clients: " and gives the client count, the descriptors needed, the current limit, and how to fix it with ulimit -n or LimitNOFILE=. Tests should cover four cases: a soft limit already high enough changes nothing, a soft limit below the hard one is raised to exactly what is needed, a hard limit that is too low produces the error with the right numbers, and an unlimited hard limit counts as enough.